The zip writer keeps a memo of member data that repeated additions can reuse, but nothing shows that writers running on different threads can share it. When several archives are built at once, some with a password and some without, each archive must still hold exactly the members it was given, with no content taken from another writer. Once every writer has closed, nothing may stay remembered. Concurrent use has to work, and a test should guard it so a regression shows up.

The existing ZipWriterMemo tests, such as the one about members beyond the memo being streamed, each drive a single writer. The memo is probably shared across writers, since the Remembered helper asks about data, not about a particular handle. So hits, misses, inserts and releases from separate ZipHandle instances could interleave, and nothing pins down how they behave together. If the memo is not guarded, or if a lookup can match the wrong entry, one archive could pick up another writer's bytes. The locking and lifetime handling in the memo still need a look, and may need a mutex or reference counting if they lack one.

The test should make collisions likely. I use two sample buffers of equal length, 60000 bytes each, so a lookup that leaned only on size would mix them up. Each of four threads adds six members and alternates between the buffers with (i + t) % 2, so neighbouring threads ask for different data at the same moment. Odd-numbered threads pass "pw", which checks that shared entries behave correctly whether or not a writer encrypts. Every writer gets its own archive slot, and the read-back checks run only after all threads have joined, so those assertions do not race.

Each archive is read back with its own password, and every member name from m0 to m5 must map to the expected content. In the end, Remembered must be false for both buffers, because every writer has closed. The new test also needs the <thread> and <map> headers, if they are not already included.